When Vortlebox starts the MPRIS bridge, the bridge still searches for the listener at the base port from VORTLEBOX_LISTENER_PORT (or 33367) and the ten ports after it. That is wrong when the listener is bound somewhere else, for example at a free port the system picked. The bridge should be able to be told the exact port and then report only there. Its log message should then speak of that one port.

Today CListenerOutbox takes only a base port. Kick builds mPortOrder from the known port, if there is one, and then kPortCount ports from mBasePort, stopping past 65535. When every attempt fails, AttemptFailed logs "No listener answers on ports X to Y". This works while the listener sits somewhere in that fixed range. Now CPlayerListener can bind any free port when its base is 0 and can report the bound port through a listening handler. The program can then pass that port to the bridge with --port. So the outbox has to accept a port count, and 1 means "this exact port, no search". I am adding a portCount parameter that defaults to kPortCount and placing it before parent, so existing one-argument calls keep their meaning. The constructor clamps it with std::max(portCount, 1), so a zero or negative count still tries the base port. I am making mBasePort and the new mPortCount const, since neither changes after construction.

Kick should loop over mPortCount instead of kPortCount. The lost-listener log needs a singular form when the count is 1. The class comment should mention the single-port case. The bridge's main picks count 1 when --port was given. A test should show that with count 1 the outbox never tries base+1, and that the default still finds a listener several ports up.